Today a user can only look at one measurement at a time. To see how today's run differs from yesterday's, they have to open each file in turn and compare from memory. They want to pick other measurement files from the File menu and have those drawn beside the current measurement on the graph, each named in the legend. They also want a way to take all of those extra files off the graph again. The printed report should show the same overlays and say which files they came from, so that a paper copy matches what was on screen.

The main window now builds its document machinery in the constructor. It makes the document window and the document commands, and it hands the document commands an accessor that returns the prompts. Drawing reads a PlotOptions that plotOptions() fills from the colour dialog. Printing builds a ReportSource in printReport() and passes it to printReportCommand. Neither one has any notion of a second measurement, so there is no place for another file's curves to come from.

I want the comparison logic in its own commands object, ComparisonCommands, not spread through MainWindow. It needs to prompt, load a file through the document window's loadBase, show the caption, and start the file dialog in the usual folder. So I pass it a small ComparisonWindow struct of callbacks, much like DocumentCommands gets its prompts accessor, rather than a reference to the whole window. That keeps it testable on its own. The changed callback is where the window reacts. It enables "Remove comparisons" only while the set is non-empty, and it redraws the graph. The action starts disabled in MainWindowActions, so the two states agree from the start. The actions also need menu entries and connections in connectEvents.

One ordering detail matters. plotOptions() can probably run before comparisons_ is built, for example during construction or early drawing, so it guards on comparisons_ being non-null before it copies the curves. printReport() runs only after construction and reads it directly. The report also needs the damping unit's current index. According to the ReportSource comment, comparisons are smoothed over their own point period when the unit is known, and otherwise by the scale's factor. The window's members are destroyed in reverse order, so comparisons_ goes before documentWindow_. That fits its callbacks, which refer back to the window.

Tests should pin down the report side. Comparison curves are drawn dashed and before the main curve, and the main curve's line count is unchanged. The file name appears in the legend inside the frame, and the last text line reads "Compared with:  yesterday.cyc". A benchmark of eight comparisons against the same points drawn as one curve would show whether the overlays cost much more than plain cycles.